When cartoes runs from the command line and a file argument has a name whose bytes are not UTF-8, such as a Latin-1 "é" from an old disk, the name is decoded into something else. The program then reads or writes a different file, for example one named with a replacement character, or it finds no file at all. The tool should instead refuse such an argument. The error should name the argument in a readable way, with the odd bytes shown, and say that the file needs renaming. It should leave every file untouched and exit with the usual invalid-argument status.

Today `Argumentos` turns each argv entry into a QString with `QString::fromLocal8Bit`. That is lossy when the bytes are not valid in the locale encoding. A Latin-1 0xE9 comes back as U+FFFD, and when the path is encoded again to open the file it names a different file on disk. Export, import and their targets all go through that string, so the wrong file can be read or even overwritten. I switch the conversion to `QFile::decodeName`, since that is the decoding Qt uses for file names. Then any argument that does not survive `encodeName(decodeName(bytes)) == bytes` gets refused before `LeLinhaComando` ever sees it. The round-trip check is the real test: it catches exactly the names Qt cannot carry back. I don't try to guess an encoding, which could still pick the wrong file.

For the message I need to show the name without losing the information. I walk the bytes and, at each position, try lengths 1 to 4 until a slice round-trips through UTF-8. Whole characters stay as they are, and any other byte becomes `\xHH` in uppercase hex. So "caf\xE9.TXT" reads plainly. The check starts at index 1 because argv[0] is the program path and not a user argument. The error goes to stderr through `Escreve` with the "cartoes: " prefix and returns `SaidaArgumentoInvalido`, before anything is opened.

A test should create a Latin-1-named file and also the file its decoding would name, using U+FFFD. It should run the binary through a shell so the raw bytes arrive intact, across export-from, export-to and import-into. Then it should check exit code 2, the `\xE9` text in stderr, and that the directory listing is unchanged.